When the update check or a download reaches a server that does answer, but not with the file, the messages are vague or wrong. An error status shows up as "The server answered 404" or just the network's error text. Too many redirects gives "The server redirects too often", a body over the limit gives "The server sends too much", and an empty or overlong version file is reported as "cannot connect". None of these name the address asked for. Every answer from a server that is not a success should be told in one consistent form. That form should name the address and say what the server did, so users don't go checking their connection when the network is fine.

Today `Fetch::finish` fills `FetchResult` with an `error` string whenever the reply is not "answered". That string is either "The server sends too much" or `reply_->errorString()`. Only a redirect refused by the address rule gets proper words, through `refused_redirect`. An error status such as 404 leaves `answered` true with nothing explaining it, so callers fall back to a generic message. `followed_redirect`, once `redirects_left_` runs out, reports "The server redirects too often". `ItemTransfer` has its own branches that produce "The server answered %1". The version check throws away empty or overlong bodies as if no answer had come at all, and they end up under the cannot-connect text.

The root cause is that the result only separates "no answer" from "a redirect refused". There is no slot for the broader case of a server that answered with something other than the file. I am replacing the `refused_redirect` field with `server_answer`, and keeping `error` strictly for no answer at all: a failed connection or a time-out. I am also adding `url`, the address the last answer came from. For the redirect-limit case it is set to `asked_`, the first URL handed to `start`, which is the address the user cares about.

All these messages should share one opening, so I am factoring it into `server_answer_text(asked, what)`. It builds "The update server, asked for "…", " followed by `what`, and it keeps the 300-character cut on the displayed URL. `refused_redirect` is rebuilt on top of it and keeps its wording. `endless_redirect_text` names `kMaxRedirects + 1` redirects in a row, the last target, and the limit. `server_answer(reply)` returns nothing when there is no status or the status is within 200–299. Otherwise it first tries the refused-redirect wording, and if that does not apply it gives the status with the reason phrase, trimmed, cut to 100 characters and left out when empty. These helpers are exported so `ItemTransfer` and the version check can use the same words instead of each having its own.

In `finish`, the oversize body is checked first. A server that sent more than `max_body_` did answer, so it gets `server_answer` text naming the byte limit, not `error`. After that, an answered reply goes through `server_answer`, and only an unanswered one keeps `errorString()`. One edge case: an HTTP error status with `error() >= ContentAccessDenied` counts as answered, so it takes the status path, which is the point. A reply with no status and no error would still get `errorString()` in `error`, which probably needs a look. `ItemTransfer` switches to asking `server_answer` first, and falls back to `errorString()` when there is an error or no status. The version check gives empty or overlong bodies their own wording using `reply.url`, and the end value is renamed from `RedirectRefused` to `ServerAnswered`. The downloader gains a helper that prefers `server_answer` over `error`.

I considered putting the address into `error` and keeping a single field. That would erase the distinction callers depend on: "check your connection" versus "the server said this". The two fields stay separate.

Tests should pin down the following:
- A 404 with a reason phrase produces text that names the asked URL, 404 and the phrase.
- An empty phrase adds no parentheses.
- A refused redirect still reads as before.
- Exceeding the redirect limit names the original URL, not the last one, with the counts.
- An oversize body sets `server_answer` and leaves `error` empty.
- A refused connection sets only `error`.
- The version check on an empty body shows a server-answer message rather than cannot-connect, and returns `ServerAnswered`.